Backing up, restoring and the verified Set each hold their own copy of the controller conversation inside the main window. This covers building queries, re-asking a slot with its real pedal type, the second pass for a refused Tempo slot, reading back, and sorting out what a cancel or a lost port leaves behind. Because the logic lives in window code it is repeated in three places and cannot be tested without the UI. I want the conversation owned outside the window, with the window only showing progress and turning results into messages. What users see should stay the same.

The widget drives the PacedExchange directly. readWholeController claims the exchange with beginRun and walks every slot with a recursive next closure. It keeps a per-jack jackType vector and an askedAgain flag so that a slot reported with another pedal type is asked once more, and it builds each query through slotQuery, which chooses between the long and short form based on the port text and deviceCaps. restoreFromFile repeats the pattern with an Item/secondPass queue, a setOutstanding flag, a stopOnVanish helper, the 8-byte old-firmware check, and a read-back diff. verifySetRecord builds its own query from the pedal type with the same type-to-index arithmetic. All three depend on ui->comboBox_ComDevices for the port text.

I'm pulling this into a ControllerSession that owns the exchange. The widget gives it the port text through setPortText and asks it to readAll, writeSlots or confirmSlot. It gets progress callbacks and a result back. I considered a smaller step, keeping slotQuery and only sharing helpers, but the hard part is the sequencing and the cancel bookkeeping, not the query bytes. A thin helper would leave that bookkeeping duplicated inside lambdas nobody can test. The widget needs the exchange's idle signal to stay reachable, because setupBackup still uses it to run a waiting read-back, so I keep exchange() exposed. The beginRun checks and verifySetRecord's busy/running check move to session->busy().

For the backup, the widget still opens the progress dialog and runs a local QEventLoop, and cancel calls session->cancel(). The done callback hands back ok, the backup and a reason. The model name and firmware come from the widget's own knowledge, so I set them after a successful read rather than passing them down. The session still has to fill the jack count, the date and the entries. The editor's current pedal type is passed in as the starting guess for the long query.

The restore is where care matters. The total can grow when a Tempo slot is refused and queued for a second pass, so the progress callback has to carry the total and the dialog's maximum has to follow it. Each slot comes back as an outcome, and the widget maps the outcomes onto the existing report buckets. Written and Unchanged go to verified. Mismatch goes to differing, diffed from the wanted and stored records with the user's note naming. Unconfirmed stays unconfirmed. A Set that was out when the user cancelled becomes Interrupted and goes to uncertain. Refused goes to failed with its result code. NoAnswer goes to failed with either the went-away wording or the no-answer wording, depending on whether the port was lost. NotReached goes to notWritten. The run's cancelled and portLost flags become report.cancelled and report.vanished. The counting of written slots at the end stays as it is.

verifySetRecord becomes a confirmSlot call. It keeps the deferral through setReadBackWaiting when the session is busy, treats Unconfirmed as the not-confirmed message, and otherwise diffs wanted against stored. The serial port side is being reworked at the same time, so the session's link type needs a look to make sure it accepts what Widget passes in.

A test with a fake link should pin down several cases. A cancel while a Set is unanswered must report the slot as Interrupted. A cancel during its read-back must report Unconfirmed. A lost port must mark every later slot NotReached. A slot refused with SetTempoOnlyOnce must be retried exactly once and then reported Refused. An 8-byte reply must count as having no code. A reply naming another pedal type must trigger one re-ask and no loop. The backup must fail with a reason when any slot goes unanswered.